The worker that records payments cannot tell whether the user wants payments announced. That choice lives only in the window's 选择框1 checkbox, which belongs to the UI thread. The program should expose the box's current state in a form any thread can read, and keep it updated as the user toggles it.

Today DesktopProgram already exposes one cross-thread flag, exiting_, as a std::atomic<bool> read through exiting(). Whether to announce payments, though, is known only to the checkbox in MainWindow. A worker on its own std::thread must not query a QWidget. The simplest fit is to copy the pattern exiting_ uses: an atomic<bool> that the UI thread writes and any thread reads through a const accessor, announce_payments(). An alternative would be posting a query to the UI thread and waiting for the answer, but that is heavier and risks blocking while the window is busy.

The constructor seeds the mirror from window_->announce_checked() and then follows MainWindow::announce_toggled with a lambda that stores the new value. MainWindow probably needs that getter and signal added. The default of true only covers the moment before seeding. A test should confirm that the box starts checked, that the accessor reports true, that the first click clears both the box and the accessor, and that the second click sets the accessor again.